Searching long pages case-insensitively for a needle is slower than it needs to be. Most stretches of a long text hold no position where both the needle's first byte and its byte k further on match. Even so, each 16-byte stretch costs its own test and branch. I want find_ci to get through long texts faster and still return the same results. It must not miss a match at any offset, and it must not read past the end of the text.

Today find_ci folds the text with `fold` and compares it against `v0` and `v1`. Both are broadcasts of the folded first byte and of the byte k positions later. It does this for one 16-byte block at p and one at p+k, for each round while p + 16 <= last + 1. For every candidate bit it then checks the whole needle with equal_ci. On a page of megabytes almost every block comes back empty. The loop overhead and the movemask branch for each block then take much of the time. I will put a first loop in front that handles two blocks per round, p and p+16, while p + 32 <= last + 1. That bound keeps both loads within the text, because a block at p+16 reads up to p+31+k and that stays in range for the same reason a single block at p does. I OR the two compare results and take one movemask to decide whether anything needs a look. Only when something does do I build a 32-bit mask: low bits from the first block, high bits shifted by 16. I walk it in order with __builtin_ctz, so the earliest candidate is verified first and the first match is still returned. The existing 16-byte loop and the tail stay as they are and take whatever is left.

The test pins the behaviour down. I make the text longer, 100 bytes, so the two-block loop actually runs and its hand-off to the single-block loop is crossed at every offset. I also plant a false candidate, "<tabxe", whose first and last bytes agree with the needle, shortly before the real match. That proves a rejected candidate in a block does not hide a real match after it.